The tween engine is a process-wide singleton. Its state, including its root timelines, its ticker listeners and its plugin table, carries over between runs. Tests and fixtures have to remember to call TweenEngine::reset, often once before and once after each test. Two things are worse. The "handler already registered" flags are function-level statics, so they survive a reset. The engine also depends on a fragile trick to order static destruction against the enter-frame registry. The engine should belong to the current session: made on first use and torn down when the session ends. Activated plugin classes should still stay available to every session.

Today TweenEngine::instance() returns a function-local static. To make the enter-frame registry outlive the engine, it first calls EnterFrameRegistry::size() so the registry gets constructed earlier, and the constructor touches the registry again for the same reason. ensureRoots and ensureGarbageHandler each keep a static bool that records whether the ticker's ENTER_FRAME listener has been added. Those bools belong to the process, not to the engine object. That only worked because there was one engine for the whole run. Once engines come and go, a fresh engine with a fresh ticker would never get its listeners, and tweens would stop advancing.

The project already has a session mechanism. The enter-frame registry's State is becoming a Session part at the Display tier. So I make the engine a part too: its tier is Engine, and instance() returns Session::current().part<TweenEngine>(). Because the tiers order teardown, the Display-tier registry outlives the Engine-tier engine. That replaces the static-init trick, so the EnterFrameRegistry include goes away. For the session to construct the engine, the constructor has to be public. I also delete copying so no stray copy shares the ticker. The two static bools become members, updateHandlerRegistered_ and garbageHandlerRegistered_, so each engine registers its own listeners once.

Plugins are the exception. A plugin class is code that gets activated once, not run state, so if it lived with the engine every new session would silently lose it. plugins() becomes a static function over a function-local map, which all sessions share. Callers that used instance().plugins() should probably still compile, but I need to check them. The handlers call TweenEngine::instance() lazily, so they reach whichever engine the current session holds.

Test fixtures now call Session::current().end() in SetUp and TearDown instead of reset() plus manual clock restoring. TweenEngine::reset() stays for the shutdown cycle-breaking. A test should pin down that after a session ends, a new tween in the next session still advances on enter-frame, because the new engine re-registers its ticker listeners. It should also check that a plugin activated earlier is still found.